The folder dialog's choice of opening folder is buried inside BrowseForFolder, so no test can check it without opening a modal dialog. The rule should stay as it is today: open on the start path when it is a folder, otherwise the home folder. It just needs to be testable on its own.

Today BrowseForFolder calls setDirectory once, passing the start path if IsDirectory says it is a folder and QDir::homePath() otherwise. The decision sits in the middle of a function that then runs dialog.exec(), so a test cannot see which folder was picked. I will split it in two. BrowseForFolder first sets the home folder as the default. A small separate step then switches to the start path only when it is a folder. Tests can call that step on a dialog they build themselves, without running it. I keep the step free of fallback logic. This way a test can preset any default folder and check that it survives whenever the start path is not a folder.

The test should pin down these cases. A real folder, including a non-ASCII name and the root "/", becomes the directory. An empty string, the placeholder caption "***", a plain file and a missing path all leave the preset folder unchanged. The step will probably need a declaration in the browse header.